Two things go wrong in the acquisition window. First, if the analyzer's lock file cannot be created, for example because a directory sits at that path, the window does not let the acquisition go ahead. Only a real second acquisition should refuse Start. Otherwise it should arm as usual and keep the reason visible in the status label's tooltip until the acquisition ends, matching the CLI's warning. Second, with an analyzer that never answers, the idle lamp is never actually seen red and the window barely responds. Red and unlit should take turns on screen, each for a noticeable time.

Today Timer1Timer hands each tick to acquisition_.Tick and applies the result. When the analyzer hangs, every port-speed query inside a tick waits out its deadline, which is about a second. By the time the tick returns, the timer's interval has long passed. The next tick is already due and runs before the event loop paints. So whatever the first tick set on the lamp, such as the red "unconnected" state, is replaced before it reaches the screen. The window also spends nearly all its time inside ticks rather than handling events. Existing HungAnalyzer tests only check status strings after calling ticks by hand, so they never notice that the painted result is wrong.

The smallest fix is to restart the interval after each tick: if Timer1 is still active when the tick ends, start it again. Each result then stays in view for a full interval before the next tick can overwrite it. I check isActive so that a tick which stops the timer, for example when an acquisition finishes, is not silently restarted. I considered moving the blocking I/O off the GUI thread or switching to a chained single-shot timer. Both touch much more of how acquisition_ and the form talk to each other, and the restart already gives the behaviour I want.

To pin this down, the test has to look at what is painted, not at widget state. It runs the real timer for a few seconds and, every 20 ms, grabs one pixel of the central widget at the centre of Image3. It counts the pixel as red when red exceeds green by more than 80. It then groups the samples into runs of one colour and measures each run up to the next change, leaving out the last run because the end of the sampling cuts it short. It expects at least two red and two unlit runs, each lasting at least 300 ms. It also expects the longest gap between samples to stay under kAboutOneSecond, so the window never stands still for longer than one request's deadline.

The lock file matters because the CLI now treats a lock it cannot make as a warning: "cannot lock the analyzer against other acquisitions (…: Is a directory)" and acquires anyway. The window should act the same way. Start arms, Button3 is disabled and Button4 is enabled. The Label1 tooltip starts with "Not locked against other acquisitions (" and includes the system reason. The tooltip has to survive the status changes from Armed to Triggered to Downloading, and it is cleared once the download ends. The code that decides between a refusal and a warning still needs to separate "another acquisition holds it" from "could not create it", and I need to check where the form sets and resets the tooltip.

For that test, a directory created at the socket path plus ".lock" gives a dependable failure without any special permissions. The emulator is started with 8000 bytes of memory and a short fill time, so the test can follow the states through to a finished download and confirm the target holds 8000 bytes. That checks the missing lock really did not affect the capture.

Along with this work, the form's download status text no longer claims "the previous capture is kept" when no capture was on screen. That status is also cleared when another capture is opened or imported. The TextFit expectation for an empty acquisition has to change to just "Nothing was downloaded".